The settings file stores text values encoded twice. Paths, printer names and addresses that hold letters like "ö" or "ß" appear in the INI file as "GrÃ¶ÃŸe" and not "Größe". They read back correctly inside the program but look garbled to anyone who opens the file, and text outside Windows-1252 may not survive at all. Text values should be stored as the text they are. Files written by earlier versions must still read as the intended text, so existing settings survive an upgrade. A non-ASCII path in KVR_CONFIG_DIR should also be decoded the way file names are.

Today IniSettingsStore::writeString passes the value through fromCp1252 before handing it to QSettings, and readString passes what it reads through toCp1252. That made sense when the program's strings were Windows-1252 bytes. Now the program's strings hold a text value as UTF-8. So a UTF-8 value gets each of its bytes treated as a separate code-page character. Those characters are then written out as UTF-8 again, which is the double encoding users see. The round trip hides this inside the program, but the file is wrong. Characters outside the code page probably get lost on the way back through toCp1252.

For writing, I decode the value as UTF-8 when diag::IsUtf8 accepts it. I don't drop fromCp1252 entirely: a value whose bytes are not valid UTF-8 still goes through fromCp1252, so no byte is lost. For reading, I can't simply switch to toStdString. Every file written so far holds doubly encoded text. I'm adding a helper, StoredSettingText, that recognises that shape. It requires that the text is representable in Windows-1252 (gfx::holdsInCp1252). The resulting bytes must contain at least one byte at or above 0x80, and those bytes must form valid UTF-8. When all three hold, it returns the bytes, which undo the old encoding. Otherwise it returns the text as UTF-8.

Pure ASCII gives the same result either way, which is why I require a high byte. The ambiguity is a genuine value that happens to look like doubly encoded UTF-8, such as a literal "Ã©". That seems rare enough to accept in exchange for reading old files. I'm declaring the helper in the header with a short comment, so other readers of the settings file can use the same rule.

In defaultFileName, KVR_CONFIG_DIR is decoded with QString::fromLocal8Bit. QFile::decodeName is the decoding Qt pairs with file names, so I'm using it there. The same function in the other settings-file code gets the same change, so the two can't disagree about the path.

Tests should pin down several things. A UTF-8 value written and read back comes out unchanged. The file itself holds the plain UTF-8 text. A value stored doubly encoded, the "GrÃ¶ÃŸe" form, reads as "Größe". A value that is not UTF-8 is written as its code-page characters. A plain ASCII value stays as it is.